The Windows shell integration can only open web addresses, so there is no way to open a language file (a ".ini" file) in the user's default editor. Users who want to edit or inspect a translation must find the file by hand. It should open directly, but only when it really is an existing .ini file, not a folder or a program.

Today WindowsShell::OpenAddress checks IsHttpAddress and, if it passes, calls ShellExecuteW with the "open" verb on the wide-converted address. I need a second entry point, OpenLanguageFile, which is probably also declared on the Shell interface and implemented on other platforms. Those parts still need a look. The shell "open" verb will just as happily launch an executable or open a folder in Explorer, so I can't pass a path through unchecked. I'll accept only names ending in ".ini", compared without regard to ASCII case. The path must also exist: GetFileAttributesW must not return INVALID_FILE_ATTRIBUTES, and the entry must not have FILE_ATTRIBUTE_DIRECTORY set.

Paths shorter than four characters are rejected before I take the suffix. The ShellExecuteW call moves into a small ShellOpen helper so both methods share the same conversion with CP_ACP and SW_SHOWNORMAL. Tests should cover these cases: a missing file, a directory named "x.ini", an ".INI" file in upper case, a ".exe", and a too-short path. Only the valid existing file should reach the shell.